The read-image reader-owned bytes are spelled as bare offsets (13–16 and 55) in the fuzz harness and in MakeConfigReadImage's parameters. Readers can't tell what those bytes are, or that a settings file keeps them as received. Give them meaningful names so the layout is self-documenting.

Right now the fuzz harness rebuilds a read image for its second round trip by passing image[13] through image[16] and image[55] into MakeConfigReadImage. Inside, those become parameters b13to16 and b55, written with Put(p, 13, ...) and p[55]. Every other field in the rimg namespace has a named offset, so these two spots stand out as magic numbers. Nothing says they are the reader's own bytes that the tool ignores and only carries through. I'll add READER_OWN_HEAD = 13 and READER_OWN_TAIL = 55 to rimg, with a comment explaining their role. I'll rename the parameters to ownHead and ownTail and switch both the maker and the harness over to the constants.

Keeping the values at 13 and 55 means the image layout doesn't change. The head still spans four bytes, 13 to 16, which ends just before OPTION_FLAGS at 17. Existing round-trip tests should pass unchanged. Other callers of MakeConfigReadImage, such as the simulated reader, probably still use literal offsets and need a look. While in the harness I'll also fix the include order so fuzz/fuzz_support.h sorts alphabetically after app/.